The "line dynamic" plot on the tools tab fits its axes only once per session. When a later job hands back a different recording, the plot keeps the old ranges. For example, after an earlier recording with peaks around 10^9 Hz, a new recording near 1900 Hz lies off screen or flattened, and the user has to rescale by hand. The plot should fit its axes again whenever a job brings new data, the same way the other plots already do. Between jobs, the ranges it has fitted should stay put.

Right now drawLineDynamics checks a standalone global, UI::m_line_fitted. The first time through, it calls Plot::FitNextPlotAxes and sets that flag to true, and nothing ever sets it back to false. The other plots keep their "already fitted" state in UI::plotWasFit, and the job handling empties that map when new data arrives. The line plot never looks at that map, so it never fits again. That is the cause: its fit state lives apart from the mechanism that signals "new data".

I could reset m_line_fitted wherever plotWasFit gets cleared, but that spreads one concern over two places and invites the same drift later. I'll drop the global from both the header and the source and keep the line plot's state in plotWasFit under its plot name, "line dynamic". I'll put that name in a constant so the map key and the Plot::BeginPlot id can't diverge. Using try_emplace with false creates the entry on first use and otherwise leaves the existing value alone. The plot then fits on the first frame and after every clear, and keeps its axes in the frames between. The flag is set before BeginPlot returns, so a collapsed plot still records the fit. That matches the old behaviour.

The tests have to follow. The fixture no longer resets m_line_fitted, since plotWasFit.clear() already covers it. The no-signals case now checks that there is no "line dynamic" entry in the map, and the per-case loop clears the map and expects the entry to be true. A new test should pin down the actual bug. It draws data around 0x1p30 to 0x1p31 Hz and checks those limits. Then it switches to values near 1900 Hz, clears plotWasFit the way a job would, draws again, and expects the limits to fit the new data: x from 0 to 3 and y from 1899.5 to 1902.